Every call currently recomputes values such as version stamps from the database, even when nothing has been committed since the last call. We want such values kept with the pooled SQLite handle and reused while the database content is unchanged. Any commit, from any connection or process, must invalidate them.

The SQLite connection header has no way to report whether the database changed since a value was computed. The generic NativeConnection interface is gaining a content-version hook, and the base implementation returns nullopt, which means nothing is kept. So SQLiteConnection has to override ContentVersion. PRAGMA data_version on its own ignores this handle's own commits. I run the pragma first so the read snapshot is current, then read the pager's number through SQLITE_FCNTL_DATA_VERSION, which also counts local commits. If that file control fails, I return nullopt. CopyFrom replaces the file's contents wholesale, so it must clear the kept values first.

ContentVersion goes through Prepare with a constant string. While I'm here, the statement cache should stop building a std::string key for every lookup. I'll give statements_ the new TransparentStringHash with std::equal_to<> so find takes a string_view directly. That needs the text_util include. Tests should check that the version moves after a commit from another connection and after this handle's own commit, and that it stays stable when nothing has changed.